When a cell size is typed with full-width digits such as "１０", which Japanese input methods often produce, it should be refused the same way as other bad input. The user should get the existing half-width-number message, and the grid should stay as it was.

ApplyCellSize already refuses "", "0", "-5", "abc", "7.5m" and "nan". For each, it answers "画素サイズには正の半角の数を指定してください" and the test checks that pixelx stays 200. Full-width digits are not pinned by any case, though. Depending on how the text is parsed, they could slip through as 10 or be half-read. The parsing in ApplyCellSize still needs a look to see whether anything normalises width or calls a locale-aware converter. If it does, that path has to refuse non-ASCII digits before converting.

I choose refusal over quietly converting full-width to half-width because the message explicitly asks for a half-width number. Accepting "１０" would contradict the message the user sees. I add "１０" to the existing refusal loop, so the same message text and the unchanged grid are both pinned for it, just as for the other bad inputs. I also extend the comment to mention full-width digits.